Several test suites make their own temporary folders, each in its own way. The locale test in the TextNumber tests is the worst case: it uses a fixed folder name under the test temp directory and never removes it. Compiled locale files pile up there, and concurrent runs can collide. Every test should get a unique scratch folder that is cleaned up when the test ends.

Today IgnoresTheProcessLocale builds its directory from ::testing::TempDir() plus the fixed name "quill-locale". It creates that directory with "mkdir -p" inside the same shell command that runs localedef, then points LOCPATH at it. Nothing removes the directory afterwards. Because the name is fixed, two runs of the suite at once write into the same folder, and the compiled de_DE.UTF-8 data outlives the test. Other test files have the same problem, with hand-rolled mkdtemp patterns and remove_all calls in destructors or TearDown. So I am adding one shared RAII helper, ScratchFolder in tests/common, and using it everywhere rather than fixing each copy separately.

Here I hold a const ScratchFolder for the whole test body and take its path() by reference. The folder already exists, so the "mkdir -p" step goes and the command only runs localedef. The folder has to stay alive while setlocale reads from LOCPATH, which it does because it is scoped to the test. The test should still assert that localedef succeeds and that the locale is chosen. Whether LOCPATH and the locale are reset after the test still needs a look.